The session code spells the device's three-letter reply and command codes (ERR, EXT, EIP, EMK and others) as bare string literals in many places. A typo there compiles cleanly and silently breaks reply handling. I want every code named once, shared by the session, the model and the read sequences. Separately, two near-duplicate functions drop the serial link. They disagree on ordering, so closing the port can be re-entered and the port can look connected while it is being closed.

In this file, tim_rx_Timer counts an unsolicited reply as handled when the router takes it or when its code is "ERR". query_network sets net_query_state_ from literal "EIP" and "EMK" comparisons. Other session files repeat the same literals for ERR, EXT and the restart commands. I will replace each of them with a comparison against the shared code catalogue, so this file and the others read the same way. The behaviour should not change. ERR still leaves reply_ok_ true, and the network state is still 0 for EIP, 1 for EMK and 2 otherwise.

The serial teardown is the part that actually changes behaviour. disconnect_serial emits serial_link_shown(false), closes MSComm1 and only then clears serial_connected_. release_serial clears the flag first and closes quietly. Closing the port may report a lost device again. With the old order, that report would find serial_connected_ still true and run the teardown a second time. I will keep a single function that takes an announce flag, and it will clear the flag before the close so the guard at the top stops any nested call. I prefer this to keeping two functions and fixing the order only in one. The header declaration changes with it. Every former caller of release_serial needs a look and probably becomes disconnect_serial(false), since that path never announced anything.

Tests should check three things. First, an unrouted ERR reply keeps reply_ok_ true while an unknown code clears it. Second, query_network picks the right state for EIP, EMK and any other command. Third, a port whose close fires a lost-device notification causes only one close, and serial_link_shown is emitted only when announce is true.